The radio simulator can already expose a pseudo-terminal to the programming software, but when it runs from the command line there is no way to see or drive the simulated bench. I want a bench mode. In it the simulator prints the device path, then reports readings and settings such as supply voltage, battery, carrier frequency, output power and transmit state as name=value lines on standard output. It should also accept settings typed on standard input, and reject out-of-range values with a message on standard error. With this, a person or a script can calibrate against the simulator without the GUI.

The existing test hostReportsBenchChanges drives a PtyHost in-process. It opens the slave fd, sends commands and checks the radio's testState, for example that it is transmitting. Nothing exercises the simulator as a separate executable, and the simulator probably offers no way for an outside process to watch or adjust bench values. The bench state lives inside the host object and only in-process code can reach it. A calibration script, or a person in a terminal, cannot see supply voltage, battery, carrier or power readings, and cannot change them.

The interface I'm choosing is plain line text on stdio. In --bench mode the first line is the device path. If --link is given, it also names a symlink so callers have a stable path in a temp directory. After that, each reading is printed once on startup, and again whenever it changes, as name=value. Settings come in on stdin in the same form. The formatting has to be fixed, because scripts will match it exactly: supply_v with two decimals (7.50 by default, 6.00 after setting 6.0), battery as an integer (225 at 7.5 V, 180 at 6 V), power_w with three decimals, carrier_mhz=none when there is no carrier, and tx=1 when keyed. Out-of-range settings should not be clamped silently. They go to stderr as "supply_v must be 6..9" and the bench is left alone. I prefer this to a socket or JSON protocol because it needs no client library, and QProcess or a shell pipe can drive it directly.

The edge cases need care. Output must be flushed per line; otherwise a pipe reader waits forever. The stdin reader has to live on the event loop next to the pty, so a setting takes effect while a host is connected. The pty opened by the client must still work when the client sets raw mode with cfmakeraw and tcsetattr. That means the simulator should not depend on its own terminal settings on the slave. The symlink should point at the slave path and be removed on exit. Termination by SIGTERM has to end cleanly so waitForFinished returns.

The new kovsimBench test launches the binary from KOVCAL_BIN_DIR, so the build needs to export that variable to the test and build kovsim first. The test should pin down several things. The first line begins with /dev/. Each initial reading appears, including carrier_mhz=none, battery=225 and power_w=0.000. After the client sends the test-mode command sequence through the link, tx=1 shows up, a carrier near 400 MHz is reported, and the last power_w value is above 1.0. Setting supply_v=6.0 yields battery=180 and supply_v=6.00, and setting 12 produces the range error on stderr.